The OpenVINO inferencer's request-based inference path copies every input array into the request before running the model. The compiled model's own call avoids this by reading the arrays in place. For large inputs the extra copy costs memory and time on every call. The request path should read inputs in place too, while still returning the same results.

Right now `infer` leases a request from the pool and calls its `infer` method through `PyObject_CallMethodOneArg` with the feed as the only argument. OpenVINO then uses its default input handling, which copies the arrays into the request's tensors. The compiled model's own call reads them in place, so the request path is the slower one for no good reason. The fix is to pass `share_inputs=True`. The call holds references to the feed and its arrays until inference finishes, so sharing their memory is fine for the length of the call.

I'd rather not build a kwargs dict or look up a bound method on every inference. Instead I'll use `PyObject_VectorcallMethod` with a keyword-names tuple that is built once at module init and kept in a global, `g_shared`, the same way `g_ndarray` and `g_mapping` are cached. The argument array gets a spare null slot at the front and I pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee can prepend without copying. The positional count is 2 (the request and the feed), and `Py_True` sits after them as the keyword value. The error handling after the call does not change. A test should check that results match the old path, and that non-contiguous or wrongly typed arrays still give correct outputs, which probably depends on how OpenVINO handles those when sharing.